Clean-up is called with a data file path and an archive path as two separate strings. Everything else it needs, such as the journal, the folder lock and where temporary files go, is worked out again inside from the data file's folder. A caller can pass an archive from a different folder than the one the journal and recovery assume, and each writer decides on its own where temporaries land. I want clean-up to be driven by one description of a data folder's files, shared with the other writers, so every step agrees on the same locations.

Today DataClean takes datFile and oldFile as plain strings. It starts a WriteSession from datFile and gets the journal path from WriteSession::journalFor(datFile), which builds it from the data file's absolute folder. It passes that journal string to recordIntent and forgetIntent. The archive is appended with appendLines on oldFile. The data file is swapped with replaceUnchangedFile(datFile, plan.data, file.bytes), and nothing in that call says where the temporary file goes. Helpers like native, appendLines and undoAppend are free functions, not grouped anywhere.

The trouble is that each layer works out folder-relative paths on its own. The intent record stores only archive.fileName(). Recovery then rebuilds the archive path from the journal's folder with QFileInfo(journal).absoluteDir().filePath(record->archiveName). So the archive is assumed to sit beside the journal, but DataClean gets oldFile from its caller and never checks that. If they ever differ, an interrupted clean-up would be undone against the wrong file. The lock folder, the journal and the temporaries are also each derived separately in WriteSession, cleanjournal and the write helpers. That is the kind of drift I want to rule out.

So DataClean will take a single DataPaths, built once by DataPaths::inFolder. WriteSession::begin, recordIntent, forgetIntent and recoverIntent will take the same value. The write helpers will get paths.temporaries explicitly. I considered keeping the two strings and just adding a temporaries argument, but that leaves the data/archive mismatch open. Keeping journalFor would mean rederiving from a file path again. Within DataClean I'll bind const references datFile and oldFile to paths.data and paths.archive, so the body and its messages read as before. At the same time the file helpers move under the files namespace and into files/ headers, so every call becomes files::native, files::appendLines, files::undoAppend, files::replaceUnchangedFile, and the result types become files::AppendResult and files::ReplaceResult.

The control flow has to stay exactly as it is. When plan.archived is 0, no intent is recorded and nothing is appended; only the replacement runs, and a failure there returns the message alone. When it is above 0, the intent is written before the append. If the append fails, the intent is forgotten and the data file is left alone. If the replacement fails or finds the file changed on disk, undoAppend cuts the archive back. If that undo itself fails, the record stays for the next writer, and r.archived reports the count. forgetIntent now removes paths.journal and syncs paths.folder instead of the journal's parent, which should be the same folder. The size refusal still compares against MaxDataFileBytes with the same message.

Other places have to follow. prepareDataFiles in the editing code will fill a DataPaths and use paths.data and paths.journal instead of fileInFolder and journalFor. DataEdit will hold paths rather than a datFile string. The cleanjournal functions change signature, and WriteSession::begin takes the lock location from paths.lock. The test harness calls DataClean with DataPaths::inFolder(folder.path()). Any other caller of DataClean, such as the command-line entry point, probably needs the same change and still needs a look.

Tests should pin down a few things. A clean-up on a folder built with DataPaths::inFolder moves the expected lines into the archive and leaves no journal behind. If the data file changes on disk mid-run, the run is refused, the data file is untouched and the archive is back to its old size. Temporaries land only where paths.temporaries points. An interrupted run with the journal left in place is resolved by the next WriteSession::begin against the archive in that same folder.